When writing a schedule slot to the controller fails and the controller also cannot be read (for example, the board goes away mid-write), the status window shows a record the controller never returned. In that case the window should show the slot as unknown, with no days or times, until a real record is shown.

Today CommandHandler::applySchedule, on a failed write, logs and calls display_.showSchedule with whatever store_.readSchedule returns. The interface hands back a bare ScheduleRecord, all zeros when the controller cannot be read, so the handler cannot tell "holds zeros" from "could not be read". The window then shows zeros as if the controller held them. To fix this, the read has to report success. I'm changing readSchedule to return a bool and fill a record passed by reference, and adding showUnknown to ScheduleDisplay. Only a failed read leads to showUnknown.

The test fakes here need updating. FakeScheduleStore gets a readWorks switch and a readSchedule that copies held and returns readWorks. FakeScheduleDisplay records unknown slots. Tests should pin two things. A failed write on an unreadable controller shows the slot once as sent and then as unknown, with the matching debug line. A failed write that reads back fine shows nothing as unknown.